The launch, drop and clipboard paths hand file paths and text across the platform boundary as std::string and std::vector<std::string>. That means allocations happen outside the app's own memory hooks, and running out of memory there is not reported the way the rest of the app reports it. A dropped-file event that cannot be held in memory should return result 5 (no memory) and never reach the drop handler. The launch-document handler should take plain UTF-8 C strings with a count. The startup tests should exercise both behaviours.

Today OpenDocumentsHandler takes a const std::vector<std::string>&, and the startup tests pass it braced lists such as {"/"} or {}. CAppMac::ReceiveDrag walks event.paths itself. For each path it builds a gCString and adds it to a gCArray, and it already returns eNoMemory when SetFromUTF8 or Add fails. The boundary still carries std::string, though. The drop path now goes through a PathReceiver whose TakePath returns false when it cannot keep a path. ReceiveDrag fills its own gCArray from inside the receiver, so every allocation comes from our hooks. A false result ends the hand-over, and ReceiveDrag returns eNoMemory before OnFilesDropped runs.

For the launch handler I'm switching to const char* const* plus a size_t count rather than another receiver. Launch documents are consumed once, only the first one is opened, and only if it exists. A pointer array is the simplest shape a C-level event source can supply, and it lets the header drop <string> and <vector>. The tests have to build a std::vector<const char*> from each case's strings and pass data() and size(). For one root path they pass &root with a count of 1, and nullptr with 0 stands in for "no documents". Behaviour should stay as it is: the first existing document runs, a running app routes the document as a message, and after a failed run later documents are still routed.

The drop test should pin down the failure path. I set drop.paths to one file, seed app.dropped with a sentinel "x", and run ReceiveDrag under AllocationFailure(1, true). The call should return eNoMemory, and app.dropped should still hold only "x", which proves the handler was never called. The failure scope has to close before the final check so the check itself can allocate. The clipboard, string-conversion and process tests get the same treatment in their own files.